When a saved nearest-neighbours classifier is loaded, the check that decides whether its stored float spans were changed recomputes each span's scale with its own arithmetic, not with the arithmetic the classifier uses when it prepares spans. The two can differ in the last bit, so a saved, learned classifier may come back flagged as having changed spans. The check should agree exactly with how scales are computed. Little-endian reading and writing should also be defined once and shared.

Today LoadFromStream sets SpanChanged by comparing each stored Scale against a file-local ScaleOf, which takes Max − Min and its reciprocal in plain double. PrepareFloatSpan computes the same quantity through long double and then narrows to double. The comparison is an exact !=, so any rounding difference between the two paths makes a span look edited when it is not. Loosening the comparison with a tolerance would hide real edits and still leave two formulas to drift apart. I would rather give the classifier one static scale function. PrepareFloatSpan calls it for every span, and the load check calls it too. It has to be static because the lambda passed to any_of captures nothing. The header probably needs the declaration.

The edge cases stay as they are. A span with Range not greater than zero gets 0.001. A span whose Scale, Max and Min are all zero counts as untouched and is skipped, so a classifier that never learned is not flagged.

While I am here, TExampleReader decodes Int32 and Double with its own byte loops. The classes-list code has private PutInt32, GetInt32 and related helpers, and TStream's typed calls have a third copy. I will move one set of inline little-endian helpers into the stream header and make all three use it. The reader gets an At() pointer into FBytes, and Require stays ahead of every read. The tests should pin the byte layout against TStream's typed writes: a negative integer, a double whose sign-and-exponent byte comes last, and INT32_MAX. Ideally a test also checks that a learned classifier saved and reloaded leaves SpanChanged false.